The air-core coil calculator windows each carry their own copy of the same pieces. One piece is the pair of options for finding the turns or finding the inductance, and the input prompt that switches with them. Another is the dark red bold result labels that keep their room while hidden. The last is the button that opens the wire gauge table at a fixed place. The copies are word for word, so a fix to one window can easily miss the others. I want these shared parts defined once for all the coil windows. Each window should look and behave exactly as it does now.

Right now frmmicrobobine builds Option1 itself. It calls options with the two Italian captions "Trovare il numero delle spire" and "Trovare il valore dell'Induttanza", and later lays them out by hand with Frame1->setLayout(column(...)). It picks the lblinput text with a ternary in optionClick: "induttanza in µH :" for index 0, otherwise "numero di spire :". It loops over lbloutput, lbllungbobina and lbllunghezzafilo to set colour 128,0,0, bold, and an Ignored/Preferred size policy that retains size when hidden. It wires cmdchiamaawg to open frmawg modeless at QPoint(180,180) and QPoint(4100,3000). frmbobine has the same blocks nearly verbatim, and frmbobinamulticircolare all of them but the result label loop. frmmultilayercoil shares the AWG button. That is four copies of a magic position and three copies of the captions.

I plan a small intermediate class, CoilWindow, that derives from CalculatorWindow and inherits its constructor. The windows then switch their base class and call helpers. I could have made free functions, or put these helpers on CalculatorWindow itself. But the captions and prompts are coil-specific, and the helpers need protected members such as options, onClick, openCompanion, setColor and setBold. A protected subclass keeps that access without widening CalculatorWindow for the non-coil calculators. modePrompt can be static since it depends only on the index.

One thing to watch is that modeOptions sets the frame's layout itself. The separate Frame1->setLayout line in each window must therefore go, or Qt would refuse the second layout with a warning. The layout now gets set earlier than before, right when the options are created rather than just before setBody. That should not matter, because the radio buttons already exist by then. The OptionGroup reference returned by options is still stored as a pointer in Option1, the same as today. The options keep the name "Option1", which each window used anyway. frmmultilayercoil has no mode options, so it only uses wireTableButton. That is fine, since the helpers are opt-in.

In roomyResults I keep the hide() calls in the windows and not in the helper. The windows differ here: frmmicrobobine hides only lbloutput, while frmbobine hides both of its result labels. The explanatory comment moves onto the declaration of roomyResults in the header. The build needs coilwindow.cpp added to the project sources and the new header included by the four windows. I still need to check how the build lists its files.

A test should open each coil window and check a few things. Frame1 should have a layout with the two radio buttons in order. Clicking the second option should set lblinput to "numero di spire :", and the first should set "induttanza in µH :". The result labels should report the dark red colour, be bold, and use a size policy with retainSizeWhenHidden true and a horizontal policy of Ignored. Clicking the AWG button should open frmawg as a modeless companion, with the same arguments as before.